Each benchmark program carries its own copy of the same helpers: a dialog service that answers every question silently, and a resident-memory reading taken after trimming the heap. The copies have already drifted. Some print errors and some swallow them. One subtracts the blocks kept for the next load inside the memory helper, while the data benchmark does it at the call site. The benchmarks should share one definition, so that they all measure memory the same way and report dialog errors the same way.

In this benchmark, the anonymous namespace holds a `QuietDialogs` whose `ShowError` does nothing. It also holds a `ResidentKb` that calls `malloc_trim(0)`, reads `/proc/self/statm` and multiplies by the page size. The load figure is then computed as `ResidentKb()` minus `data::KeptLargeBlockBytes() / 1024`, with a comment noting that kept blocks are not part of the table. The results-window benchmark has its own `ResidentKb` that does that subtraction inside the helper, and its `QuietDialogs` prints errors to stderr. So the same name already means two different things across the benchmarks.

I'll move these helpers into a shared header, `bench_support.h`, and include it here. The window benchmarks get their shared setup through `bench_program.h`, which probably builds on the same support code. The shared `ResidentKb` should fold in the kept-block subtraction, so this call site shrinks to a plain `ResidentKb()` and the number it prints stays the same. Keeping the subtraction at each call site would leave room for exactly the drift I'm removing. I keep `FixedClock` and `BestMs` local, because only this benchmark uses them.

The shared dialog service has to pick one `ShowError` behaviour. Printing to stderr seems the better choice, because a silent error in a benchmark hides a broken run. For this benchmark that means errors now become visible. After the move, I need to check whether includes such as `<fstream>`, `<unistd.h>` or the malloc header are still needed here. A check should confirm that the memory figure matches the old formula, and that every benchmark still builds and runs.